The desktop widget has several rough edges. The clock and the download/upload speed labels are too narrow, so on a real screen their text is cut off ("12", "20."), and large speeds would lose digits too. On start-up the first control has the keyboard, so a stray Space or Enter can clean junk, shut down or switch auto-start. The two auto-start boxes can't be reached with the keyboard. Clicking a box again while the registry tool is still running starts a second switch inside the first. All four should be fixed so the widget reads correctly and cannot act by accident.

Today layOutControls gives Label3, the clock, a width of 180 twips at 17880. figureLabel gives Label1 and Label2 270 twips at 18120. The frame Shape1 spans 17760 plus 1095. In the font actually used, those widths cut the text short. There is room up to the frame's inner edge, which is 17760 + 1095 − 15. So I'll keep each label's left where it is and stretch it to that inner edge. The labels stay inside the column and inside the window region that is clipped to it, so nothing spills past the frame. I'll name the frame edge and the two left positions as constants so the arithmetic lives in one place. A test should check that each label's right edge equals Shape1's left plus width minus 15, and that each label still starts right of Shape1's left.

Even at full width, a speed figure written in full, such as "5123456.25", can't fit. Truncating the caption itself would be wrong, because the speed feed writes the value there and other code probably reads it back. So the label needs a display rule: the caption keeps what was written, and the label shows a rounded form. The forms layer gets a DisplayRule on Label and a shownText() accessor, and the Win32 backend syncs shownText for labels. The formatting itself goes in a new figure_text header, using the locale's decimal separator taken from ctx_.services.locale. Label1 and Label2 get the rule. The clock gets none and shows its caption unchanged. The test should confirm that "20.16" stays as the caption but shows "20.2", and that "5123456.25" shows "5.12M".

For start-up focus, the form currently hands the keyboard to its first control, which is a command button. One Enter press could then clean junk or power off. I'd rather not reorder controls or disable buttons. Instead, a form-level option, when turned off, will leave the focus on the window itself until the user tabs in, and Form1 turns that option off in its constructor. Tab still reaches every control.

Picture1 and Picture2 are picture boxes, so nothing can Tab to them today. PictureBox gets a tabStop property. The backend adds WS_TABSTOP when it is set, which means the property has to be set before the form is first shown, so I'll set it in layOutControls. The backend also needs three more things for the boxes: Space on key-up clicks a focused box, focus changes repaint it, and a focus rectangle is drawn when keyboard cues are on.

Reentrancy is the subtle part. The switches run reg.exe and pump events while they wait, so a second click on either box runs switchAutoStartOn or switchAutoStartOff nested inside the first. A guard flag, autoStartRunning_, in a wrapper method fixes this. The wrapper takes the switch as a plain function pointer. I'll reset the flag from a small RAII struct so that an early return or an exception inside the switch cannot leave the boxes dead. A second click during the wait is dropped, not queued, which matches what a user would expect from a busy box.

The test should click Picture1, and inside the process wait click both boxes. It then checks that events did run meanwhile, that only one command line was started, that exactly two message boxes appeared (one question, one report), that the busy cursor was on during the wait and is off afterward, and that a later click on Picture2 starts a second command.